When the register has nothing to show, its empty-state message is always in English, even when the user has picked another language. The message, the period name inside it and the hint to choose another date range should all appear in the chosen language, like the rest of the translated interface.

RegisterEmptyText currently builds the sentence from fixed English pieces. It joins "There are no transactions to display for \"", the raw period name from RegisterPeriodTexts, and a closing quote with a full stop and two spaces. When hasRows is true it appends a line break and the English hint. None of this passes through the translation lookup that other dialogs are starting to use.

I'll make the whole sentence one translatable string with a %1 placeholder, so a translator sees it in full and can move the period name where the grammar needs it. The period name gets its own Translate call, because it is the same stored English word that the period picker probably shows. The two trailing spaces and the "\r\n" stay outside the translated text, so the layout doesn't rely on translators keeping whitespace. The closing quote and full stop now sit inside the source string, so the text shown in English is unchanged. A test should check that the English output is exactly the same as before, both with and without hasRows. With a language active, it should check that the period name fills the placeholder and the hint follows the line break.